The "--check-module" command and a real start disagree about whether a teacher's module can be taken. A start refuses a module whose slot is already filled, and also one whose page numbers would shadow the program's own papers. The check only looks at whether the program's own modules fill the slot. So a module in slot 3 of a program that already uses slot 3's page numbers passes the check with "no mistakes" and then is left out at start. The check should refuse exactly what a start refuses, with the same message, so that teachers can trust it.

In `load`, after a module compiles, two refusals are checked inline. The first is a slot already filled in `config`, reported as "SLT is N, but … already fills slot N" with the holder described as either a folder or the program's own module. The second is `clashesWithProgram(r.resources)`, reported as "this program already uses the page numbers of slot N". The check command copies only the first of these, against a `ProgramConfig` read from an empty scratch workspace, and never calls `clashesWithProgram`. That explains the disagreement: a program whose own pages take slot 3's first question id, while its configuration leaves slot 3 empty, passes the check and is then refused at start.

I could add a second copy of the clash test to the check command. That would only continue the drift. Instead I want one `refusal(module, config, shownFolder, advice)` in TeacherModules that returns an optional `Refusal` holding the problem text and the pupil-facing reason. Both `load` and `ModuleCheck::run` ask it. The wording differs in two places. First, the path: `load` shows the folder name relative to Modules, and the check shows the folder it was given, so I pass that in as `shownFolder` and build the header path with `QDir::filePath`. Second, the trailing advice: `load` adds " or take one of the two out of Modules" and the check adds nothing, so that becomes a parameter that defaults to empty. `refusal` needs `ModuleFolder.h` and `<optional>` in the header, and the check needs to include `TeacherModules.h`.

I also fold the chained `.arg` calls into a single multi-argument `.arg`. A label or folder name can contain "%1", and a later `.arg` would then substitute into it. With the holder string built separately and everything passed in one call, that cannot happen. The holder string itself still uses a single `.arg`, which is fine. In the check, the scratch config holds only the program's own modules, so the slot message now names the program's own module through the shared holder logic, as the old check did.

The test registers a resource file whose own pages contain `firstQuestionId(3)` and adds an example module in slot 3. It then asserts three things: the check exits 1 and its output starts with "folder: this program already uses the page numbers of slot 3"; a start leaves slot 3 empty with reason "they clash with the program's own papers"; and the error file holds "\nexam: " plus the same text. Moving the module to slot 1 should make both the check and the start accept it.